When a file is saved, the folder that holds the target is worked out twice: once to decide whether the save may go through a temporary file and rename, and again to choose where that temporary file is made. The two spots use slightly different expressions for the same thing, including the fallback to "." for a bare file name. If one is ever changed without the other, the permission check and the place the file is actually written could disagree. The folder should be determined once, so both always refer to the same place.

Today ReplaceFile resolves the target through FollowLinks into path. For an existing file it takes the parent of path and hands faccessat either "." or that parent, to check that the saver may write and search the folder. If any condition fails, it falls back to RewriteInPlace. Otherwise ReplaceByRename runs, takes the parent of path again, maps an empty result to ".", and calls mkstemp with a short name in that folder. Both derivations start from the same resolved path and map empty to ".", so they agree now. The agreement is only by coincidence of two copies, though, and the check exists precisely to vouch for the folder the rename will use.

I will compute the folder once in ReplaceFile, right after FollowLinks succeeds, with the empty-to-"." fallback. faccessat gets folder.c_str() directly, and folder becomes a new argument to ReplaceByRename, placed after path. I prefer this to pulling the derivation into a small helper called from both places, because a helper would still run twice and hide the fact that the two uses must name the same folder. Passing the value makes that link explicit. ReplaceByRename has to change its signature, so any other caller of it still needs a look, though it is probably only called here.

The edge cases are a bare file name, which gets ".", and a file at the root, whose parent is "/" and not empty. Behaviour should be unchanged. Tests should save a bare name, both new and existing, in the working directory and confirm the result lands there. They should also cover an existing file in a folder the saver cannot write, confirming it is rewritten in place and keeps its permissions.